A worksheet printed as a class set keeps its first copy in one place and the other copies in another. The worksheet window and the command-line `sheet` command each build and track the copies in their own way. The window must copy numbers back by hand after scannable sheets are filed, and it must apply column changes to every list. This makes it easy for a copy's questions, answers and filed number to drift apart. I want one shared notion of "the sheet and the rest of its set" that both callers use. Renumbering on filing, column changes and shortfalls should then apply to every copy alike.

Right now WorksheetWindow holds four pieces of state for one class set: m_recipe, m_worksheet, m_otherCopies and m_madeAt. classSet() tops up m_otherCopies lazily. It calls m_recipe.make with m_madeAt shifted by one second per copy, stops with tellShortfalls at the first short copy, and prepends m_worksheet. When scannable sheets are filed, scanpage::fileSet may renumber them in the list it is given. keepNumbers then copies those numbers back into m_worksheet and m_otherCopies so the answers print under the same numbers. applyFontAndRowHeight separately patches the recipe's columns, the first sheet and each other copy. The command-line sheet command does not reuse any of this. It loops recipe.make with now.addSecs(copy) and hands a plain list to fileSet.

The trouble is that "a set whose questions and answers belong together" is an invariant that every caller re-implements. Every place that mutates one sheet has to remember the others. The keepNumbers step exists only because the numbers live in a copied list and not in the thing that owns the set. So I am moving ownership into a single value type in the worksheet library. It keeps the recipe, the time the set was made, the first sheet and the extra copies. It offers a fallible factory that returns nothing when the first sheet comes out short, a copies(maker, count, &shortfalls) accessor that makes missing copies on demand and keeps them, and setColumns. scanpage::fileSet then takes that set and a count, and renumbers the copies inside it, so no caller has to write numbers back.

I considered keeping the window's members and only extracting a helper for making copies. That would still leave the renumbering and column bookkeeping duplicated, and the CLI would still need its own loop. A value type also serves the window, which makes copies lazily, and the CLI, which needs all copies at once, with the same code.

In the window, m_set replaces the four members. worksheet() becomes an out-of-line accessor that returns the set's first sheet, or a static empty Worksheet when the set is empty, so existing questionCount() guards keep working after clearSheet resets m_set. classSet becomes makeCopies, which reports shortfalls through tellShortfalls and returns whatever the set gave back. printTitle reads the recipe from m_set. generate stores the set only when the factory succeeds. printQuestions passes m_set and int(sheets.size()) to fileSet. After filing it just re-reads worksheet().number() for setCurrentTestNo, because the set already holds the new numbers. The header, the CLI and the filing test all change together.

In the CLI, the copies must be re-read from the set after fileSet. Otherwise the answers would be built from the old, pre-renumbering list. The short-note check should read the set's first sheet, and there is nothing to read when the factory failed. Edge cases I need to watch: makeCopies coming back short or empty before filing; asking for one copy, where the set is just the first sheet; and changing the columns after the copies exist, which must reach every copy.

The test should make two sets from the same recipe at the same moment, take three copies of each and file both. It should check that all six numbers are distinct, that each is found in the scan table, and that re-reading the copies from the set returns the filed numbers. Filing a copy of an already-filed set again must add no rows and keep every number unchanged. Shortfalls should stay empty throughout.